When MoveRegion is given a source or destination corner near the ends of the int range, such as INT_MIN or INT_MAX, the offset arithmetic can overflow. The call should behave predictably: nothing lands beyond the image, and only the requested fill of the source appears.

Today MoveRegion clips the source rectangle to the image as cx1..cx2 and cy1..cy2. It then shifts dstX and dstY by cx1 - x1 and cy1 - y1 in plain int. With x1 = INT_MIN, cx1 - x1 already overflows, and so can adding it to dstX. The code still allocates the aside bitmap, copies into it, and finally copies it back to a garbage corner. I want the landing corner computed in int64_t. From it I derive a lands flag: the corner is strictly within (-width, width) and (-height, height). The aside is allocated and copied only when lands is true. The source fill still runs when fillSource is set. The 64-bit values are narrowed to int only after the range check.

I could instead rely on CopyRectTo clipping, but that still needs an int corner, and the overflow happens before CopyRectTo is called. The early-return checks on the source area stay as they are. The test should cover two things. First, a source at INT_MIN with fill on: the first two bytes become 99 and the rest stay 12–15. Second, a move to INT_MAX/INT_MIN with fill off: it should leave the bitmap unchanged.